On a software renderer, the preset only touches the window size when the INI file sets neither side. If the file sets just one, say WINDOW_WIDTH = 800, the other side stays at its full-size default, and the window comes out as an odd 800x1080. The message also stops naming the size whenever the file gave any side, so the user cannot see what size is in use.

Wanted: a side the file leaves unset should follow the preset's shape. The message should always name the size in use, say which side was derived, or say "as set" when the file gave both.

Today decideDisplaySettings in the software-preset code writes the preset's width and height only when neither WINDOW_WIDTH nor WINDOW_HEIGHT is in keysSet. It then names that size in the chosen string. With one side set, nothing about the size changes and nothing about it is reported. The missing side keeps the built-in default, so WINDOW_WIDTH = 800 alone gives a tall, narrow frame. The old test even pinned this down: width 1600 gives 1600x1080, and the message has no size part. The header comment says the preset "keeps the aspect the file or the defaults give", but mixing one side from the file with a default side does not keep any intended aspect.

I will derive the unset side from the set one using the preset's width-to-height ratio, rounded to the nearest whole number. The result is clamped to at least 1 and at most INT_MAX, so that a tiny or huge side cannot give a zero or overflowing dimension. The aspect ratio is then computed once from whatever size results, not only in the both-unset branch. The message always names the size: with a parenthetical such as "(WINDOW_HEIGHT to the preset's shape)" when one side was derived, or "as set" when the file gave both. If the file gave both sides and BLUR_ITERATIONS too, nothing was chosen, and the message stays empty. That keeps the existing "everything" case, which gives no message and leaves the level of detail alone. When both sides are set but something else was chosen, the size goes at the front of the message, so it reads in the same order as the other cases.

The edge cases need care. A width of 1 with a 16:9 preset gives 0.5625, which rounds to 1, so the window is 1x1. A height of INT_MAX scaled up overflows, so the clamp must hold the width at INT_MAX. Rounding also matters: a height of 1000 should give a width of 1778, not a truncated 1777. The header comment on decideDisplaySettings needs rewording to describe the new rule.

The test table should cover each of these. Width 800 alone gives 800x450 with the WINDOW_HEIGHT note. Height 1000 alone, with passes chosen, gives 1778x1000 and no passes part. INT_MAX and 1 cover the clamps. Both sides at 1280x720 give "1280x720 as set" ahead of the passes. The test needs the climits header for INT_MAX.